The log window's find bar and filter have no help topic of their own. Pressing F1 in the find bar either brings up nothing useful or lands on the general log window page. Users need context help that opens a "Find and filter" page, and the help file's context map has to carry that entry.

The help test compares the CHM's context map with the program's help contexts. Right now it lists 1000, 1001, 1400 through 1900, and the alert tab at 1900 is the last one. The log window now has a find bar with find and filter fields under the "&View" tab, and the frame gets Edit menu entries for Find, Find Next and Find Previous. So the find bar probably gets its own context, 2000, and the help file needs a matching topic, find_and_filter.htm, titled "Find and filter". I'm not reusing the log window topic at 1800, because that one describes the window in general. Filtering that hides lines while alerts still fire on them deserves its own explanation.

In the test, I add a data row that maps 2000 to "/find_and_filter.htm" with that title. I also extend the exact key list in the_map_holds_exactly_the_program_contexts, so a missing or extra context fails the test. The help project still needs the new page and a map entry for it. The find bar's widget should probably carry context 2000, and I need to check that the code actually sets it there.